When the run record (the SQLite register of printed runs) cannot be read before printing, the warning decides whether to say the register is held by another program. It decides this by looking for the word "occupé" in the error text. So any error text that contains that word gets the wrong advice to close another program, even when nothing else holds the register. The "held" verdict should come from the actual busy condition that the record detected, not from the wording of the message.

Right now, RunRecord::prepare and RunRecord::read each call busy(query.lastError()) to pick between an "occupé par un autre programme" message and a "n'a pas pu être lu" message. That boolean is then thrown away. PrintRun::printsNewNumbers has to rebuild it with trouble.contains("occupé"). The cause text from cause(query.lastError()) is embedded in the unreadable message, so if that cause ever contains "occupé", the dialog wrongly tells the user to close the program holding the register. The decision also silently depends on French wording staying in sync across two files.

I keep the verdict on the record itself in a member m_held, exposed through held(). read() looks const-ish from the guard path, so the member is mutable. In read() I reset it to false before the query, so a later successful or non-busy failure does not inherit an old "held". On failure I set it from busy(), and that same value picks the message. In prepare() I set it in both places that already test busy: the quick_check failure and the schema/user_version read. Those paths then keep reporting the same text as today. I still need to check whether other paths, for example writes, should also update it. I leave them alone for now, since held() is documented as reflecting the last look at the record. PrintRun then asks m_record->held() in place of searching the string.

Tests should cover both directions. When the register is locked by another connection, the message must still start with the "occupé" sentence and must now also contain "Fermez le programme qui le tient ouvert". When the failure is not a lock, or the numbers were simply already printed, the message must not contain "Fermez le programme".